Opening a data file is about to decode line 1 of the envelope while the file is read, a few bytes at a time, instead of after reading the whole file. The fuzzer that opens arbitrary bytes as data files only checks that a file which opens can be saved and opened again. It never checks that a chunked read agrees with a read of the whole line. Reads that split Base64 groups, the line break or the MD5 line at odd places need coverage. The fuzzer should abort whenever the chunked reading gives a different result from the whole line.

Today the harness wraps the bytes in a DataFileInput, opens them through Core, saves the opened experiment with saveExperimentToFile and reopens the saved file with core.parseFile. It then compares instrument and runs. Core's reading is moving to VfFile::readDocument, which calls DataFileEnvelope::decode on the device. That decode uses DataFileStream::read to digest line 1, count line breaks, capture line 2 and decode the Base64 as it goes. When the text is not plain Base64 it returns no status, and the file is read whole and decoded the old way. That gives me one property to pin down: wherever the chunks fall, the streamed result must match the whole line.

I add a check that runs on every non-empty input, before the open result decides whether to go on. A refused file still exercises the reader. The slice size comes from the last input byte, 1 + data[size - 1] % 7, so reads of one to seven bytes land on every offset within a Base64 quad and around the newline. The harness reads input.content() through a QBuffer with maxBytes set to the content's size. The read must therefore be whole, and its lineBreaks must equal the count of '\n' in the content. With no line break there is nothing more to compare. Otherwise the digest must be the lower-case hex MD5 of line 1. The captured end must be the same number of bytes taken right after the first newline.

For the decoded bytes I compare against QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors, but only when the stream calls the line plain. Non-plain text falls back to the whole-file path, so the stream may be stricter than Qt there. A line the stream calls plain must be one Qt accepts, and must decode to the same bytes. I don't demand the reverse, that everything Qt accepts is plain, because the fallback covers that case.

The reopen of the saved file also switches from core.parseFile to DataFileInput::parse. Probably it goes through the same helper as the first open, so both opens take one path, but I still need to confirm what that helper adds. A failure reports through fail(). Separate messages for line breaks, for digest or line 2, and for decoding tell me which part of the stream diverged.